The test helpers can't easily build deeply nested JSON. Without that, nothing checks how draft reading, writing and the indented JSON writer behave at Qt's nesting limit, or when the index, a draft file or a text material's content nests absurdly deep. We want those cases pinned down.

The draft test helpers copy fixtures, write content files from a QJsonObject and read back bytes. Nothing in them produces nesting deep enough to reach where Qt's parser stops. The tests I want need two things. One is a QJsonValue exactly N levels deep, so a draft can sit right at the limit and one level past it. The other is raw text far past the limit, so a parse failure is certain. Raw text is needed there because Qt couldn't serialise or reparse such a value anyway.

So the header gets QtJsonDepthLimit, set to 1024 and counting the root's level. It also gets nestedJson, which alternates objects and arrays with an empty innermost array, the same way the existing deep-nesting row builds its value. Last comes nestedArrays, which is just N '[' followed by N ']'. In nestedJson the loop starts from the innermost empty array and wraps it levels − 1 more times, so the value is exactly `levels` deep. An off-by-one there would silently shift which case is "one level more". The tests should pin down that the limit−4 member fails to read while limit−5 reads and round-trips. They should also check that 99999-deep text gives each reader's usual parse error.